The try/catch-rethrow pattern that resets a flag or restores state on error is repeated by hand in many places: TWinControl::AlignControls resetting its aligning_ guard, the ReadState overrides restoring the reader's owner, TControl::ParentFontChanged, and the TStrings update brackets. Each copy writes the cleanup twice, once in the catch and once after it. That is easy to get wrong and makes the real logic hard to read. I want the cleanup in each of these spots written once, so that it still runs on a normal return and when an exception passes through, with no change in behaviour.

Today AlignControls sets aligning_ to true. It then wraps the whole five-pass layout loop (alTop, alBottom, alLeft, alRight, alClient) in a try block. The catch-all resets aligning_ and rethrows, and a second reset follows the block for the normal path. The guard matters because SetBounds on a child can probably lead back into AlignControls on the same control. The early return on aligning_ stops that recursion. If the flag ever stayed set after an exception, the control would never align again. So the reset has to be kept on every exit path.

A few other functions that change alongside this one also move to a small scope-guard, ScopeExit from platform/ScopeExit.h. I will use it here as well, not keep the try/catch. A guard object declared right after aligning_ becomes true resets it in its destructor. That covers the normal fall-through, the exception path, and any early return someone might add to the loop later. It also drops a level of nesting from the layout code. I am not writing a one-off RAII struct inside this function, because the shared helper keeps the idiom the same everywhere.

The edge cases are about order. The guard must be built only after the early return on aligning_. Otherwise a re-entrant call would clear the flag that the outer call still relies on. It must also be built after the assignment to true, so it never clears a flag it did not set. The layout body itself stays the same: the same copy of controls_, the same visibility and Align checks, and the same rest-rectangle arithmetic. I need to add the include. I should also check that ScopeExit's destructor is noexcept-friendly, since the lambda only assigns a bool.

For tests, I want the existing alignment layouts to come out exactly as before. I also want a test where a child's SetBounds throws during AlignControls: after the exception, a later AlignControls call must still position the children, which shows the guard was released. A re-entrant call during alignment should still return at once without disturbing the outer pass.